Several tests that exercise the startup selection repeat the same five lines of setup. Each one makes a temporary tree, copies the shipped data folder into it, builds the application paths and the settings file, and writes a starting settings text. This happens in the main-window tests and in the session tests. The copies drift and make each test harder to read. I want one shared way to get a started, shipped-data tree with an optional initial settings text, so that these tests state only what differs. What each test checks should stay the same.

Today each startup test in this file builds its own TempTree, copies VDK_SHARE_DIR "/dat" into "dat", constructs AppPaths from the tree root and "VDK330Q.ini", opens an IniFile on paths.SettingsFile, and then writes the ini text. The session tests do the same, sometimes with a longer ini that carries [Default], [Options] and [Comms] sections, and once with no ini text at all. Only the ini content varies, so the rest is boilerplate. There is also a quiet ordering detail: the IniFile is constructed before the file is written. I probably need to keep whatever the tests relied on there, or check that IniFile reads lazily.

I'll put a small helper, ShippedStart, in a test header. It owns the tree and exposes public paths and settings members. Its constructor takes an optional ini string, and the default writes nothing, as selectionWithoutUsablePort needs. Making it a fixture object rather than a free function returning a tuple keeps the TempTree alive as long as the paths that point into it, and lets callers hold references. In this file I'll use t.paths and t.settings directly, since the StartupSelection constructor and the final Identity().Capacity check are the only uses. In the session tests, local AppPaths& and IniFile& references keep the rest of each body unchanged.

Member order in the helper matters: the tree must come first, then paths, then settings, so each member is built from a live predecessor. The tests themselves should pin down the same behaviour as before. The window still commits to a "-4040" capacity, the probes still show and can be skipped, and the remembered-inverter and remembered-line cases still resolve as they did. If any of them changes outcome, the helper's write order or copy differs from the old inline setup.